The "you already have the latest version" notice only ever shows the information icon, because a notice has no way to choose its picture. That notice should show the question-mark icon instead. Every other notice should keep the information icon, and tests must be able to check which icon a notice used.

Right now Prompt::Inform takes only a caption and a text. GtkPrompt always runs the dialog with GTK_MESSAGE_INFO, and FakePrompt records just the caption and text. So shengji's up-to-date notice can't ask for a different icon, and no test can tell what picture was shown. I'll add an icon choice to the pure virtual Inform with two values, information and question. I'll also keep a non-virtual two-argument Inform that forwards with the information icon. That way existing callers elsewhere, probably including the settings dialog's notices, stay unchanged and keep today's picture. I'm choosing this over a default argument on a virtual function, because default arguments bind statically and are easy to get wrong in overrides.

Because the overload lives in the base class, FakePrompt needs a using-declaration for Prompt::Inform. Otherwise its override hides the two-argument form. GtkPrompt maps the question icon to GTK_MESSAGE_QUESTION and everything else to INFO. FakePrompt's Message stores the icon. A test should confirm that shengji's up-to-date notice records the question icon.